The Windows programs must fit in a small file, but building a code tree during decoding still carries code that only makes it faster. The leaf sort has a nearby-move path plus bisection with block moves, and the merge is compiled for both 32-bit and 64-bit weights. For size-first builds I want a simple way of building the tree that produces exactly the same trees and therefore the same decoded output. The build picks this way at compile time, while native builds keep the fast one. Both ways must stay compiled and tested natively, so that neither drifts from the format.

Today the leaf sort reads each symbol's count and adds it to the total. If the count is no larger than the weight above it, the leaf stays in place. Otherwise it moves a few places, or it finds its place by bisection and shifts the leaves it passes up in one block. The build then runs Merge on 32-bit weights whenever the total is below the 32-bit maximum, and falls back to copying into 64-bit weights with both markers at the 64-bit maximum. All of that exists for speed, and in a compact build each piece is code that brings no change in the tree.

I'll make the sort and the build templates on a Compact flag. In the compact sort, each leaf moves down one place at a time while the weight above it is smaller than its count, then drops into the gap. That gives the same order the bisection and block moves reach, just by the plain route. The loop stops only at a weight that is not smaller, so it relies on whatever high sentinel the existing code already leans on for its own comparison; I should check that this holds. The compact build always takes the 64-bit Merge, so only one Merge instantiation is needed. The wide marker lies above every real weight, so the result is unchanged.

Because the decoder calls both forms, I'll instantiate the build explicitly for true and false in this file. Callers that still say BuildFast, such as the decoder's first tree, probably need it kept as the non-compact form; that needs a look. The decoder then chooses between the forms at compile time from the platform setting. The equivalence test should run every archive, including damaged and truncated ones, through both the fast and the compact decoder. It should require the same log and the same bytes as the reference decoder from each.